Several main-window commands mislead the user. Choosing Erase from the Device menu when the device library has no erase operation still asks "Are you sure?" and then does nothing. A load that drops bytes outside the device's part of the buffer, or that the library warns about (such as a HEX file missing its end-of-file record), still reports plain success. Clicking a recent file that no longer exists gives no clear report. After a Read, the buffer editor's caption still names the last loaded file. After a device operation, Edit Buffer hides the editor even though it is covered. Each case should tell the truth, and tests should pin it down.

Today the main form's Erase handler checks only that a device library is loaded and then goes straight to the "This operation will erase data in the device" confirmation. The button is greyed when the library lacks erase, but the menu item stays enabled, so the user confirms an operation that never runs. The existing test even documents this by expecting the Confirm box. I want every device command (Read, Blank Check, Verify, Program, Erase) to first ask the library whether it offers the operation. If it does not, the handler shows a box captioned with the operation's name, saying "The device library Velnor1.dll offers no Erase operation.", logs the same text, and neither asks nor starts anything. Putting one shared check in front of every handler is better than re-checking the button states, because the menu items bypass those.

The load path in TLoadFileForm shows "File loaded successfully." whenever the file type's LoadFile returns true, unless the success dialog is suppressed. The buffer's write window can silently drop bytes past the device's range, and library warnings go only to the log. I plan to reset the buffer's dropped-write record before each load and catch library warnings during it. On success with dropped bytes or library warnings, the user then sees a warning box captioned "Loaded with warnings". Its text is "File loaded with warnings:" followed by the dropped-bytes sentence (count, window bounds, first and last dropped address in eight hex digits) and any library warnings. The test loads a 0x6000-byte file into a 0x4000 window, so it expects 8192 dropped bytes at 00004000..00005FFF and checks that the first 0x4000 bytes still arrive. It then truncates a HEX file before its ":00000001FF" record and looks for "end-of-file" in the box, without pinning the library's exact wording.

For a missing recent file, Reload probably goes on into the load and fails in a less clear way. It behaves the same whether or not Reload.SuppressLoadfile skips the options form. I'll check existence up front and forget the entry. The test runs both roads and expects a "Load Failed" box naming the file, the matching "Load of file … failed. Reason: …" log line, an empty MRU list and an empty recent menu.

The editor caption should track what the buffer holds. A Read whose result updates the buffer should clear the file name, so the title goes from "Buffer Editor - second.hex" back to "Buffer Editor". Reloading from the recent list should set it. The test covers both roads again, and presses OK on the options form only when it appears.

Edit Buffer currently toggles on visibility alone, I think. After a Read, the main window comes up over the editor, and the next press hides an editor the user cannot see. It should raise a covered editor and hide only one that is on top. This needs real window activation, so the test uses QTest mouse clicks and waits for windows to become exposed and active. That is why QTest is now included.

One more thing is needed. The log box is now fed through a display that probably batches appends, since Copy flushes it. So Logged has to process pending events before reading the text, and LogPopupItems processes events once before it starts. Without that, the log assertions would read stale text.